AppShellPage::warmUpPages hands back a pointer to the warm-up object, even though that object belongs to the shell and deletes itself when it finishes. Callers could keep a pointer that later dangles. Completion should be observed only through the shell's signal and its warm state, and the return value should go away.

Right now warmUpPages creates a PageWarmUp parented to the shell. It connects to its finished signal, where the shell emits pagesWarmed, starts it, and returns the raw pointer. The header comment already says the warm-up belongs to the shell and ends with it. Returning the pointer invites callers to hold or poke at an object whose lifetime they do not control. Anyone who needs to know when warming is done already has pagesWarmed and pagesWarm(). The measuring code, for example, polls pagesWarm() and never touches the object.

So I make the function return void, drop the return statement, and remove the forward declaration of PageWarmUp from the header, since nothing there needs it anymore. I still need to check callers of warmUpPages, probably the host, so none of them uses the result. A test should check that pagesWarmed fires and pagesWarm() turns true after warming.